When another program copies a large photograph and the main window has to pick it up, the UI thread can freeze. This happens while AutoSave stores the picture, and again at start-up when the picture is already on the clipboard and the live view shows it. The existing benchmarks only time our own paste paths, so nothing shows how long the window stops responding in these cases. I want measurements of the longest UI-thread pause for both situations, each next to a clear reference, so that moving the picture decoding off the UI thread can be checked and kept in check.

The benchmark program today runs under a QGuiApplication and measures how quickly our own picture becomes PNG bytes for a paste. Until now, TQtClipboard::GetBitmap fetched another program's picture and decoded it right there on the calling thread. It cached the result per clipboard generation, so the live view and the save shared one decoding. That caching saves work but does nothing about where the work runs. With a photograph-sized PNG, all of it lands on the UI thread. The clipboard layer is being reworked so that GetBitmapLater takes the bytes at once, decodes them on a worker thread and signals when the bitmap is ready. This file needs benchmarks that show what that buys from the window's point of view.

First I need to measure a freeze, not just a duration. I'll build a small meter around a 1 ms QTimer that records the largest gap between its ticks. When it is read, it counts the time since the last tick as well, so a stall still going on at the end is not lost. CPU time per iteration is not enough here, because the work happens on other threads. So the benchmarks report the meter's maximum as a counter and use real time.

Second, the foreign picture has to behave the way the desktop clipboard does on X11. A QMimeData subclass will offer image/png as prepared bytes and application/x-qt-image as an image decoded lazily in retrieveData. If the code under test asks for the decoded image, it pays the decode cost inside the call, as it would for real. The PNG comes from the existing Photo() at quality 90. I build it once before any clock runs so its encoding never counts.

For AutoSave, the window needs a cabinet to store into. I'll write one with a single item through the zip writer, open it, and switch AutoSave on. Each iteration first puts plain text on the clipboard so the picture always arrives as a fresh change. With AutoSave on, that text is stored too, which is why I count entries right before the picture goes up. I then wait until the entry count grows. The reference run builds no window. It only puts the picture up and calls GetBitmap under a clipboard lock on the UI thread, which is the cost the old path imposed.

For start-up, I time building and showing the window and report that as its own counter. I then keep processing events until the clipboard view's ShownPage() is "picture", taking the meter's longest pause over the whole span. The reference is the same start with the clipboard cleared. That separates the picture's cost from the window's ordinary start-up cost.

Supporting changes come with this. The main window is a widget, so the program needs QApplication rather than QGuiApplication, and it needs Q_INIT_RESOURCE(quiverbox) for its resources. The benchmark target probably also needs to link against the main-window and store code, which I still need to check in the build files. Correctness belongs in the unit tests: one decoding per clip shared by all readers, exactly one ready notification, a fresh decode for the next clip, and broken PNG bytes giving no bitmap instead of a failure. The benchmarks only have to make the UI pause visible, so two iterations each is enough.